The SQL compile pass over a QServer log reads lines by switching between marker-filtered reading and full reading as its state changes. This is fragile and may hand a statement the wrong lines. Compilation should read every line of the log reliably, and the pass reading should be simpler to reason about.

Today CLogPass::NextLine picks between two paths. It uses m_reader.NextLine when m_everyLine is set, and m_reader.NextHitLine(line, m_nextStep) otherwise. CompileQServerSql sets the markers to "--", adding "End" for one transaction. Before each read it calls SetEveryLine(collecting && statement.size() < kMaxStatement). The reader finds marker lines with one scan per read block, so flipping modes partway through a block relies on LogLineReader keeping its place and its step count right across both paths. That is hard to check. Fixing the reader to handle the switch would add more state to the same fragile point. Instead I drop the markers from this pass and have it read every line itself.

With the toggle gone, SetEveryLine and m_everyLine have no use, and NextLine always goes through NextHitLine. I still need to confirm that NextHitLine with no markers set delivers every line and advances m_nextStep correctly. I also need to search for any other caller of SetEveryLine. Lines before startLine still call Step, and the kMaxStatement cap stays in the append lambda. A test should compile a multi-line statement whose continuation lines have no "--". It should also cover a one-transaction read ending at "| End", a statement longer than kMaxStatement, and progress steps on a file under 1,000 lines.